Alt texts that a user types for an image during a repair session get lost when the session closes. A later page that shows the same image, such as the hotel logo, asks for the text again. The texts should be remembered by image file and offered on the next page that uses that image.

The repair run already gives each image the text the user enters, and one text covers every place the image appears on the page. That text probably lives only in the open document, so once the session ends nothing keeps it. The natural home is CSrcObjectDatabase, which is backed by a registry file and has Load and Save. It needs to collect alt texts from the document on close (UpdateFromDocument), store them keyed by the image file name, and return them through FindImage, with a CSrcImage exposing AltTexts. I key by file rather than by page because the whole point is reuse on other pages.

The registry format, its save path and its load path all have to learn about alt texts. I still need to check how Save and Load signal success; the test expects 1 from each. AltTexts is a list, so one image could collect several texts over time. The test should start from a fresh temp registry and delete it afterwards. It should save from one database, load into a separate instance, and expect logo.gif to carry exactly {"Hotel Lindenhof"}. That also shows the logo's two places on the page do not produce a duplicate entry.